The main form hardcodes how many decimals an input value is written with: three when no input type is chosen, and one for Pulse versus three otherwise after a refused value. This duplicates the per-type meter rules. The form should take these decimals from the same shared rules the value checks use, so they cannot drift apart.

Today `CheckInputValue` calls `NumberText::normalForm(text, 3)` when `selectedInputType()` is empty. After a refused check it passes `*type == InputType::Pulse ? 1 : 3`. `ValueRules` already has an `inputDecimals(InputType)` that reads `MeterRules::inputLimits(type).decimals`. It takes a plain type, though, so it cannot serve the no-type branch, and the form repeats the numbers itself. I want one decimals lookup in `MeterRules` that accepts the `std::optional<InputType>`. Both branches can then pass `type` as-is. It should give three decimals when there is no type, keeping the "three-decimal form" the comment describes.

The `ValueRules::inputDecimals` wrapper and its header declaration ("1 for Pulse, 3 otherwise") then go away, and `checkInput` calls the `MeterRules` version directly. Callers elsewhere probably need a look in case they still use the old name.

A test should pin down the lookup results: no type gives 3, Pulse gives 1, Voltage and Current give 3. It should also check that `CheckInputValue` still normalizes a typed-in value with no type selected to three decimals.